Saving a file over a symbolic link replaces the link with a plain file. Saving over a file with private permissions leaves it readable by everyone. After a save, a power cut soon afterwards can bring the old contents back. Saving content identical to what is already there rewrites the file for nothing. The new practice history also needs a way to add finished games' rows to a file: write the header only when the file is new, keep rows whole if the program is killed mid-write, and survive an earlier torn last line.

Today WriteFileAtomic formats "name.tmp" and opens it with mode 0644. It writes and fsyncs it, closes it, and renames it onto name. On any failure it unlinks the temporary file and prints the "cannot write" message. The fault hook simulates a full disk by writing half the data and failing with ENOSPC. The rename works on the name itself, and that causes two problems. If name is a symlink, the link is replaced by a regular file and the file it pointed to never changes. The new file also always gets 0644, so an export over a 0600 file quietly widens access. Nothing flushes the directory after the rename either, so the new name may not be on disk yet.

I resolve links myself before choosing the temporary name, so that both the temp file and the rename target are the final file and the link stays a link. realpath is the obvious tool, but it fails when the target does not exist yet. A dangling link should still be written through and create its target. So I loop with lstat and readlink. An absolute target replaces the path. A relative one is joined to the link's own directory, or used as-is when the link was a bare name. I stop with ELOOP after 40 links, the same count the kernel uses. DirectoryOf returns "." for a bare name, keeps "/" for a file in root, and refuses anything that would not fit in PATH_MAX. Every overflow becomes ENAMETOOLONG rather than a truncated path that could point at another file.

Once the path is resolved, I stat it. If a regular file already holds exactly the bytes to be written, I return true without touching it, which keeps its inode and mtime. Otherwise the temp file is given the old file's mode, masked with 07777, through fchmod before anything is written. A failure there is reported like any other. The fault hook still runs only when everything before it succeeded. After a successful rename I fsync the directory holding the resolved path, and a failure there is reported too, because the caller would otherwise think the save is durable. The three fprintf calls become one Report helper.

For the history I add AppendFileDurable. It opens with O_APPEND, and if the file is missing it creates it with O_EXCL. If another writer won that race, it reopens their file instead. A write-only descriptor cannot pread, so I open the name read-only to look at the last byte. If that byte is not a newline, the new data starts with one, so the row is not glued to a torn row. The header goes in only when the file is empty. The optional newline, header and rows go out in one writev, so a kill leaves them whole or absent. A short write counts as ENOSPC. When the file was created, its directory is flushed.

The history code probably calls this from the window's thread between frames, through WritePendingHistory on timer ticks, on mode change and on destroy. The tzset call at startup belongs with that, but the History module itself still needs a look to confirm how it builds its head and rows.

Tests should cover these cases. A symlink stays a link after a save and its target gets the new bytes, for both relative and absolute targets, including one in a subdirectory. A dangling link creates its target. A link loop fails with an ELOOP message. A 0600 file stays 0600. An identical save leaves the inode unchanged. A simulated fault leaves the old file intact and no .tmp behind. For appends: the header is written only once, and a file whose last byte is not a newline gets one before the new rows.